Opening a file to rewrite it with create mode always truncates it, even when it is already empty. Its modification time then changes although nothing in it did. Creating or rewriting a file should empty it only when it has bytes, and should leave an already empty file's time alone.

Today the platform stream and the imagelib stream both open for create with O_CREAT | O_TRUNC, which truncates unconditionally. Truncating a zero-length regular file still bumps its mtime, and that time change is what I want to avoid. I'll add a shared helper in the Files module, OpenEmptied. It opens the file with the caller's access plus O_CREAT and O_CLOEXEC, fstats it, and calls ftruncate only on a regular file whose size is non-zero. O_TRUNC leaves non-regular files such as /dev/null as they are, and the helper does the same. If ftruncate fails, I close the fd, restore errno and return -1, so callers keep reporting with SysErrorMessage(errno). An fstat failure falls through to ftruncate. Opening a directory for writing should still fail with EISDIR, straight from open.

In the imagelib stream I use the helper only when fsCreate is set and the mode can write. A read-only create keeps the old flags. The tests should cover these cases. A full file comes back empty, keeps its inode and gets a new mtime. An empty file keeps its old mtime. A fresh file gets created. After each open, writing works. /dev/null opens, and a directory gives -1 with EISDIR.